The main frame tests for voxel window placement are split awkwardly. The test that checks oversized windows starting at the top-left corner appears to depend on a client-area rectangle and on setup that only the earlier cascade test provides. The check that resizing keeps the first voxel window and the information window at the bottom-right corner lives far away in its own test. I want one coherent scenario: cascade from the corner, survive a main-frame resize, then handle windows larger than the client area. It should build and run on its own, with no hidden dependence on other tests.

Right now VoxelWindowsCascadeFromTheBottomRightCorner opens voxel windows and checks that each cascades up and left from the viewport's bottom-right corner, 35 and 70 pixels in. It then ends. CascadeStaysInsideASmallClientArea starts directly with the oversized-window part. It calls SetWindowSize using client.width() and client.height() and opens three windows, but nothing in that body declares client or opens a project. So it leans on a local from the previous test, or on fixture state that still needs a look. Separately, ResizingKeepsTheFirstVoxelWindowAtTheCorner redoes OpenProject and opens a window only to check what happens after frame.resize(1400, 1000).

The cleanest fix is to fold both pieces into the cascade test, since all three steps describe one placement policy on one frame. I could instead give the small-area test its own OpenProject and viewport lookup. That would duplicate setup, and the resize check would still stay isolated. Continuing the existing scenario also tests something stronger: the corner rule still holds after windows have already been cascaded and moved.

After the cascade checks, I trigger cmd::ProjectInformation, resize the frame to 1400×1000, and process events. I then read a fresh viewport rect called bigger. The first voxel window's bottom-right plus one should sit at bigger minus (35, 70), and the info frame's bottom should line up with the same 70-pixel inset. For the oversized part, the earlier windows are still open and would shape the cascade, so I call CloseVoxelWindows first. The oversized size must come from bigger, not the old client rect. Otherwise "larger than the client area" might stop being true after the resize.

The test should pin down three things. Cascading works from the corner. A resize re-anchors both the first voxel window and the information window. Windows bigger than the current client area all open at the top-left and stay there. The existing loop over SingleVoxelWindows keeps checking that last point.